When the piano roll sits behind another tab, it still lays out a full picture each time new content or a new focus arrives. For a pattern, that picture can be tens of thousands of boxes, built at a size that means nothing while the roll is hidden. A hidden roll should do no layout. It should lay out the content when it is brought forward, at the room it then has. New content should be fitted as a newly opened song, and the same parts in a new focus should keep their view.

Right now `fitAsOpened` sets `fitPending_` when the roll is hidden, but it still calls `layOut(zoom_, {}, {})`. So a hidden roll builds a whole scene against a viewport that is probably stale, and then `showEvent` builds it again through `fitNewContent`. The same-parts path in `refreshContent` calls `layOut` directly, hidden or not. I want both paths to skip layout while hidden. In `fitAsOpened` I clear `scene_`, drop `hovered_` because it may point into the old scene, and call `updateScrollBars` so the scroll range matches an empty picture. For the same-parts case I add a `relayoutPending_` flag and return early. In `showEvent`, a pending fit wins over a pending relayout, and the relayout keeps the zoom and centre as it does today. The flag is cleared either way.

There are edge cases. A fit that follows a pending relayout while the roll is still hidden must clear `relayoutPending_`, so that no stale relayout runs later. A relayout that follows a pending fit never reaches `layOut` on show, because the fit branch comes first. The header needs the new flag. Callers that read `scene()` while the roll is hidden will now see it empty, and that still needs a check. The test should open a song with the roll behind another tab and check that the scene is empty. It should then bring the roll forward and check that the notes appear, that the first note sits inside the viewport, and that the key height is a readable fitted value.